When a drawing fails to load, the status holds only a kind and one finished sentence. A report that wants the file, what was being read and the byte position as separate values has to pick them out of that sentence. Failures are also uneven: the current rule is only that failures with a place in the file name a byte offset.

Every load failure should carry its kind, the path, what was being read and, for any failure from the file's contents, the byte offset. It should also give one message built from those parts.

Today a failed `LoadDocument` returns a `TJwwStatus` with a `Failure` kind and an `Error` string that already has the path and any offset worked into it. The tests read it by searching for substrings (the path, "not a regular file", the header section size, "N bytes follow") or by checking whether it is empty. `EachFailureHasItsKind` checks the kind, and it checks that a missing file's message has no "at byte". Nothing states what was being read. Nothing states that every content failure names a position.

I want the structured record of a file, which the command-line output and the convert result share, to carry a failure and a detail as fields. That record should not have to re-parse a sentence. So the status itself should hold the parts. `Kind` replaces `Failure`, since the whole status is now the failure and its kind is one part of it. `Path` is the file. `Context` is a short stable name for what was being read. `Offset` is optional and empty when there is no place in the file. `Detail` is the explanation. I won't keep a stored `Error` next to those fields, because a second copy of the message can drift from them. `Text()` builds the sentence as the path, ": ", then the detail. The detail begins with "at byte N " whenever there is an offset. The sentence then follows from the fields by construction, and a test can pin that exactly rather than by substring.

The context names should match the field names a reader sees elsewhere: "signature", "version", "memo", "elements", "block_definitions", "image_table", "end_of_file". A failure to reach the file at all is "source". The cases I must think through are truncations, because the offset there should be where the field being read began, not where the bytes ran out. A file cut to 5 bytes fails in the signature at offset 0. A file cut to 12 bytes fails at the memo at offset 12. A version 219 fails in "version" at offset 8. An impossible element count sits at `HeaderSectionSize(counted)`. A single trailing byte is reported under "end_of_file" at the size of the full drawing, which is where the extra bytes start. For a cut deep in the block definitions, a 701 file with more data, and a hostile image name, I'll check the context and that some offset exists, without fixing its value. A missing file stays `IoError` with context "source", no offset, and no "at byte" anywhere.

Every existing test that reads `.Error` moves to `.Text()`, and every read of `.Failure` moves to `.Kind`. That includes the truncation sweep's "failed without a reason" check and the success case, whose text must be empty. The convert result probably needs the same treatment: its `Failure` becomes optional and carries the load status's kind and context, and its detail and report lines come from that. The proof test already expects "visual_proof" as a context, so failures that are not load failures also need a context name. I'll go through the convert and CLI callers for anything else that builds messages from the old string.

The reshaped test, `EachFailureHasItsKindContextAndOffset`, should check for every case all of the following. The status is false. Kind and context match the case. `Path` equals the file loaded. An offset is present, and it equals the expected value where the case gives one. `Text()` is exactly the path plus ": " plus `Detail`. `Detail` starts with "at byte " and the offset followed by a space. For the missing file the test should check "source", an empty offset, and no "at byte". A successful in-memory load should report `TJwwFailure::None`.